Every run of the engine currently throws away the whole run state and rebuilds it, and it does the same for the computation state at the start of the computation. With large fixed-size tables, this means each run clears far more memory than the project uses, and the output buffers cannot be reused. Runs should reuse the kept state and clear only what their own project needs, while still giving the same results.

Today runComputation shortens in.totalLength to the embedded length. It then calls std::destroy_at and std::construct_at on state.computation, so every table in ComputationState is rebuilt to its full capacity. The entry point does the same to theRunState, and readProjectInput does it to the input. The cost grows with the capacity of the tables, not with the size of the project. It also throws away the report and plot buffers, which could be used again. I want the computation state reset only as far as this project reaches. The extent is the increment count N, the depth row count, and the result columns of the methods the run actually computes or reads. The N and NDEPTH formulas already exist inside buildSegmentTable and buildDepthRows, so I am moving them out into incrementCountOf and depthRowCountOf. That way the reset and the builders cannot drift apart.

depthRowCountOf reads in.totalLength, so the reset has to happen after the stick-up length is subtracted, which is where it already sits. methodsInUse must be a superset of every column that is read. That covers the four stage-1 methods, API, the offshore methods when offshoreOn is set, and any method that switchSelected or isTzMethod picks. If a column is missed, it will quietly hold values from the previous run. The resetComputationState implementation in run_state_reset.h still needs review. A test should run a large project and then a small one through the same state. The small run's output must match what a fresh process gives for it, with all methods and switches tried.